The bounds sweep over the study's cells is slower than it needs to be on large grids. Every cell pays for a test of whether only the driving-factor closures are wanted, and a run of neighbouring cells with the same current and open types keeps incrementing a single counter, each increment waiting on the one before. The sweep should run faster without changing anything it reports. That covers the competing-cell counts, the study, kept, fixed and held counts, and the closures in both modes. Output must stay identical however the rows are split.

At present, sweepRows walks its rows in one loop that handles every cell kind and both modes. For each cell it decodes the kind and current type from the cache code. A competing cell (kind above checkOnly) either bumps competing[cur * typeSets + open] or, when s.byFactorOnly is set, works out which closures a driving factor decides and sorts them into zoning or ageRule. Other cells are skipped in byFactorOnly mode. Otherwise they are counted as checkOnly (kept, unchangedDemand), or looked up in regionGrid and newLandUse and counted as fixed or held. That last path increments studyCells and then takes it back when the region or type is out of range.

I see two costs. First, s.byFactorOnly is constant for the whole sweep, yet it is tested per cell, and region and newLandUse are set up even when they are never read. Second, and probably the bigger one, is the competing counter. Neighbouring cells very often share current and open types, so consecutive iterations increment the same int in memory. Each increment has to wait for the previous store to land, and the loop runs at store-forwarding latency, not at throughput.

So I split the sweep on byFactorOnly up front. The byFactorOnly loop only looks at competing cells and does the decided-closures work as today, then returns. The other loop sends competing cells to a counter and everything else to a helper, countHeldCell, which holds the checkOnly and fixed/held logic. The helper checks the range before incrementing studyCells, so the decrement goes away. For the counter I use two tables, one for even-indexed cells and one for odd, chosen by i & 1. Two adjacent cells of the same types then touch different memory, which breaks the dependency chain. Afterwards I add the odd table into the even one. I prefer this to keeping counts in registers over runs of equal codes. That approach adds a compare and branch per cell, and it degrades when types alternate. The two-table approach is branch-free on the hot path and needs no reasoning about run lengths.

There are edge cases to watch. out.competing is first assigned tableSize zeros and then resized to twice that. Resizing may reallocate, so the competing pointer has to be refreshed afterwards, and the new half starts at zero. The parity of first does not matter because the tables are summed. The early return in byFactorOnly mode now skips the code after the loop that walks competing by current type and open types. Before, that code ran over an all-zero table. I need to confirm it adds nothing when every count is zero, which is probably so but needs a look.

Also, out.competing is now twice as long, though only its first half is meaningful after the fold. Anything that merges BoundsBlocks across threads or uses competing.size() needs checking. It must index only the first s.types * typeSets entries, or the merge must tolerate the extra tail, which the fold leaves holding the odd cells' counts. It would be cleaner to shrink the vector back, but the later loop indexes by cur and open type, so leaving the size is fine if the merge agrees.

A test should pin down exact equality of the whole BoundsBlock with the previous behaviour. That means competing, studyCells, kept, fixed, held, and every closed entry including heldBy, unchangedDemand, zoning and ageRule. It should cover byFactorOnly on and off, on grids with long runs of identical codes and with alternating codes. It should use row ranges whose first index is odd, and include out-of-region and out-of-range newLandUse cells. Results should be the same for any thread count or row split.